Tests that need a fresh working folder each build their own throwaway temp directory. They name it after a random number, make it current, and delete it afterwards. The test fixture's Scope repeats this bookkeeping by hand. The wanted outcome is one shared way for tests to get a fresh working folder that is current for the test and removed afterwards, so each test does not keep its own copy.

Right now `InTempDirectory::Scope` remembers the current path. It makes a folder under `temp_directory_path()` called "shadergen-test-" plus a `std::random_device` number, and makes that folder current. Its destructor changes back and calls `remove_all`, ignoring errors. It also deletes copying by hand and exposes `dir()`. Other test files do the same job in their own way, for example naming folders after `getpid()`. I want a shared test-support helper, `testsupport::FreshWorkingFolder`, to own this. Scope then just holds one, built with the "shadergen-test-" prefix, and `dir()` returns `folder_.Path()`.

The helper must do everything the destructor did. It makes the folder current, puts the previous working directory back, and removes the folder without throwing. It should also not be copyable, because Scope's deleted copy operations go away and now rely on the member. Once this is in place the `<random>` include is no longer needed. Tests should check that inside a Scope the current path equals `dir()`, and that afterwards the old directory is current again and the folder no longer exists.